Asking for the main screen today silently builds it, even when nobody has signed in. One example is when the app becomes active before login. Reading the main screen should never create it. Only a signed-in start should make it, and callers should get null when it does not exist yet or is gone.

Today MainBoard::sharedInstance() lazily news up a MainBoard whenever g_instance is null. That makes every reader a creator. AppDelegate::applicationDidBecomeActive calls sharedInstance()->getSignTime(), so becoming active on the login path builds the whole tabbed shell with no user. The raw pointer also dangles if the board is deleted. I'm splitting this in two. sharedInstance() will only read, and a separate createSharedInstance() will make the board if missing. The explicit creator is used by main, by AppDelegate::finishLaunching when Session::hasLogin(), and by the test setup. I'm turning g_instance into a QPointer so it goes null when the board dies. I'm dropping hasSharedInstance because a null check on sharedInstance() now says the same thing.

applicationDidBecomeActive must guard against null. Other callers of sharedInstance() probably need the same review. A test should pin down three things: sharedInstance() is null before creation, createSharedInstance() is idempotent, and the pointer clears after deletion.